The README documents the JSON that the station prints with --json: top-level fields, one object per port, and one object per block. Nothing checks that the real output matches it. A key can be added, renamed or dropped without anyone noticing, and scripts that parse the output then break quietly. I want a test that fails whenever the document and the README stop agreeing.

The end-to-end tests here already drive a StationProcess against a simulator holding threeBlocks(). They read individual values out of station.json(). None of them asserts the full set of keys, so an extra field or a renamed field slips through. I will run the station once with a band of 0:1000, an xlsx report written under the temporary home, history turned off, and --json. I first require exit code 0 and print station.errors() on failure. Then I compare the sorted key lists at three levels. The top level must be exactly band, exitStatus, history, historyError and ports. The first port must be exactly blockCount, blocks, blocksRead, device, history, missingBlocks, outcome, port and startedAt. Every block must carry the full block field set from cp through verdict, including signingError, reports and reportsFailed.

I compare exact lists instead of checking that certain keys are present, because the comment states the rule as "what the README shows, and nothing it does not". Sorting with a small lambda keeps the comparison independent of key order. I ask for a report so that the report-related block fields are actually produced, and I turn history off so no earlier state affects the run. Before the per-block loop I check that the number of blocks equals threeBlocks().size(), so an empty array cannot pass by skipping every check. Keys that appear even when their value is empty or null, such as historyError and signingError, probably need a look in the serializer to confirm they are always emitted. Otherwise this test will fail on them.